When an encrypted archive's password is longer than the key derivation accepts, extraction does not treat it as a wrong password. It should fail the password check like any other wrong password, so the password handler is asked once and extraction succeeds with the corrected password.

Right now, GenerateKey builds a TPBKDF2 from whatever password it is given. LoadFileStorageStartBlock calls UpdateKeys unconditionally once it has read the salt. CheckPassword never looks at the password's length. A password longer than TPBKDF2::MaxPasswordLength therefore reaches the derivation, which probably refuses it. The failure then surfaces as an error instead of an ordinary mismatch. Silently truncating the password is not an option, because it would change which password the keys come from. So I treat such a password as one that cannot be derived and that fails the check. A small Derivable helper compares the size against the limit.

In GenerateKey I still need a fresh random salt. I draw it from a TPBKDF2 built on an empty password when the real one is too long. In LoadFileStorageStartBlock I skip UpdateKeys and mark the keys as pending, so a later password still gets its keys derived. I must still allocate the verification buffer and read its 2 bytes, so the stream stays in step. The test sets a 40000-character password and expects exactly one handler call, after which extraction yields the expected text.